When a profile is opened in the action linker, its background picture is loaded straight from whatever path it names, with no check on size or format. A huge or oddly formatted picture can stall or overload the app. Pictures should load under the same limits everywhere.

In loadGamepadSnapshot the linker builds the background with a plain QPixmap from imagePath, or an empty pixmap when the path is empty. That lets Qt guess the format from the suffix and try every plugin. It also decodes whatever dimensions the file claims and reads the file whole with no byte cap. The definition editor and the snapshot renderer do the same, so I am moving all three onto one shared PictureFile::pixmap helper. That helper sniffs PNG, JPEG or BMP from the bytes, goes through FolderFiles' byte limit, refuses pictures over the pixel limit, and keeps a small recent cache keyed on the file's stat identity. A second hand-rolled check in the linker would drift from the others.

The empty-path branch probably has to disappear here. I expect pixmap to return a null pixmap for an empty or unreadable path, but I still need to confirm that in picturefile. A test should cover three cases. An empty path gives an empty background. An oversized or unknown-format file also gives an empty background. After a switch, the previous profile's picture no longer shows.